The Export button on the manager form does nothing: clicking it leaves the export table untouched. It should rebuild the export table from the current manager data, replacing whatever the previous export left there, using the same field mapping as the command-line export. Also, after the download's progress window closes, or after an export that brings one up, the form does not get the activation back. Typing then goes nowhere until the user clicks into the window. After either action, the form should be active again with the cursor in the search field.

Right now `Button1Click` is an empty body with a comment saying the export belongs with the dataset copier. The data module already has a slot for it, `SMImportFromDataSet5`, but nothing fills it on this form. `Button2Click` runs `WebCopy1->Execute()`, and for the focus its reopen lambda only calls `Edit1->setFocus()`. Once a progress window has taken activation, `setFocus` on a widget in a window that is not active does not bring typing back to the form. That is why the search field looks focused but stays dead.

I create the copier in `showEvent`, next to where `fillEditFields` is hooked up, and only if `dm->SMImportFromDataSet5` is still null. I give it `dm` as parent so the data module owns it, set `mgrexporttable` as destination and `mgr1t` as source. Doing it lazily and parenting it to the module means showing the form again reuses the copier instead of leaking a new one. I could build it on every click, but then each export would reallocate it and the copier would not be available before the first click. For the mappings I use `exportMappings()` from the export-command header, which the command line uses too, so the GUI and `korvan-data export` produce the same columns. I should confirm the function really is exposed there.

For the click itself, the export table has to be emptied first. I close it, make it exclusive, empty it, drop exclusivity and reopen, then set the mappings and run `Execute`. I want one helper that calls `activateWindow()` only when the form is not already active and then focuses `Edit1`, used both after the export and in the reopen path of the download. In `Button2Click` I also call `activateWindow()` straight after `Execute` and at the top of the catch block. That way the window is back even if reopening the tables fails and an error box comes up.

A test should check that a second export replaces the table's rows rather than appending to them. It should also check that the copier is created once across repeated shows, and that after a failed download the tables are reopened and the form is active.